When pushing tickets to a timer access point, the device host's address is resolved as soon as the point's connection succeeds, even if the point has no tickets to send. Resolve it only when the first frame for that point actually goes out. That keeps the lookup from happening for points that never send anything, and keeps the resolved address in step with the lookups the sends themselves do.

In PushTickets, once the connection check passes, each point immediately calls Ipv4AddressOf(DeviceHost). The resulting optional address is then stored into m_awaited for every frame of that point, so replies are matched against it. When a point has no tickets, or every ticket is skipped before a payload is built, that lookup is wasted. It also happens earlier than the sends do theirs, so the address used for matching can drift from the one the frames actually go to. I'm moving the lookup to just before the first frame is numbered, inside the ticket loop. It still has to happen only once per point, because the comment promises a single lookup.

The lookup can fail and return an empty optional, so I can't use the address itself as the "not yet looked up" marker. Instead I'll wrap it in a second optional. The outer one records whether the lookup has run, and the inner one keeps the possibly-empty result, which still goes into AwaitedFrame unchanged. A test should check three things: a point with no tickets never resolves the host; a point with several tickets resolves it exactly once; and a failed lookup still results in an empty address being recorded rather than a retry for each frame.